When names are marked in the browser and the user opens the command line with "x", the command field should already hold the marked names in the order they appear in the view. The caret should sit in front of them so the user can type a command that acts on those files without retyping their names.

The Browse test for the command line only opens the window, runs a command and presses Escape. Nothing checks what the command field holds when it opens while names are marked. I'll extend that test. First it waits until the first window is really gone, because it reuses `window` and `CommandWindow(FProcessId)` would otherwise find the old one. Then it marks the third entry and the last one (Down Down Insert, ctrl+End Insert) and checks through the "Marked" state that the order is 日本語フォルダ then c.txt. Then it presses "x" and expects field 100 to read " 日本語フォルダ c.txt". The leading space leaves room for the command, and view order, not marking order, decides the sequence. I still need to check how names containing spaces should be joined.

For the caret I'll send EM_GETSEL with both parameters zero. The edit control lives in the program's process, so pointers to the test's own variables would mean nothing there. The packed return value carries both ends of the selection, and 0 means start and end are both at position 0. The test then closes the window with WM_CLOSE.